When a selection in the multi-line text box is dragged out to another widget that accepts it as a move, the text control deletes the selection from its own document. The box's model never hears about it. Widget and page then disagree: the model still holds text the user sees gone, and undo cannot bring it back. Any edit the text control makes to its document by itself should reach the page as an ordinary user edit. It should arrive as a single edit that is mirrored exactly and undoable with Ctrl+Z.

Today BufferEdit only pushes changes one way. Model edits arrive through applyEdit, which sets pushing_ and rewrites the document with a QTextCursor. Typed input and drops inside the widget are routed to the model first. The one path that escapes is a drag that leaves the widget and is taken as a move. There QPlainTextEdit removes the selected text itself, and nothing forwards that to box_. Rather than intercept the drag machinery, I'll listen to QTextDocument::contentsChange, which catches every document mutation regardless of where it came from. When pushing_ is set, the change is our own echo and I ignore it.

contentsChange has quirks. A refreshed last block is reported as reaching one character past the end, which is the closing paragraph separator. So I trim the added and removed counts by however much pos + added overshoots characterCount() - 1. Layout or format refreshes also fire it with removed == added and unchanged text. I detect that by comparing the selected text against displayForm of the corresponding model range, with U+2029 turned back into '\n'. Positions map through storage().fromDisplay because display and storage offsets differ, for example at CRLF. A real edit becomes box_.select plus box_.userInsert inside binder_.invoke, so it is a normal undoable user edit.

The model will then emit a DisplayEdit back to applyEdit, but the widget already holds that text. An adopting_ flag makes applyEdit swallow that one edit. The flag also needs to be added to the header, along with the new slot. The test should select " two\r\n" and call removeSelectedText on the widget's cursor. It should then check the text, that exactly one edit was seen, that the mirror still matches, and that Ctrl+Z restores the original.